Restoring a backup copy, and the other long byte copies such as the ones made when a changed file closes, now report their progress through a progress dialog, and the user may stop some steps. The scripted test dialogs cannot stand in for that dialog yet, so tests of restore and backup either hit a real window or cannot check what was shown. The test double should answer for the progress dialog as well. It should record each step, let a test stop the operation at a chosen step, and fail the test if a step that may not be stopped gets stopped.

The scripted dialogs class already stands in for every dialog the data module asks for. It covers messages, questions, the category and transaction editors, the file manager and the welcome dialog. It registers itself for each one in the module's dialog registry, and it answers from queues or callbacks the test sets up beforehand. The progress dialog is the one it does not cover. Restore now calls something like StartProgress on the connection's dialogs and gets back a progress that may be empty; a Step such as "Copying ..." is marked cancellable and fed through Advancer. So under test, restore and backup code either goes without progress or needs the real dialog. Neither lets a test check the steps or exercise a stop.

I'll make the class derive from TProgressDialog too and register it beside the others. Its StartProgress hands back a small private progress object that keeps the title and the current step text. Each Step call appends "<title>: <text>" to a public progressSteps list, with " [no stop]" added when the step is not cancellable. That gives a test one readable sequence it can compare whole. Advance counts into progressAdvances, so a test can confirm that byte copies really report. I could have given the progress object its own queue of answers, the way messages work. But a stop is usually wanted only at a named step, so a single stopAt substring is simpler. The first Advance inside a step whose text contains it returns false, and stopAt is then cleared. Clearing it means later steps, or a second operation in the same test, run on normally.

A stop requested during a step that may not be stopped is itself a bug the test should catch. It goes through the existing Fail helper, which uses QTest::qFail, and Advance still returns false so the code under test sees the refusal. A step that never calls Advance cannot be stopped, so a test aiming at such a step just sees it finish. The object holds a reference to its owner. That is fine as long as progress objects do not outlive the scripted dialogs, which they should not within a test.

Tests then need to pin down several things. Stopping at "Copying" during a restore should leave the database untouched and remove the incoming tilde file. The recorded steps of a restore, and of a backup taken when a file closes, should come in the right order with the right no-stop marks. Advances should be more than zero for a real copy.